When a computed field is shared between a table's computed column (or a view's expression column) and a view column that only selects it, the drop run can treat the selecting view as the field's owner. The column made of the field is then left calling what the run drops. Column existence checks should identify a table column exactly and should never take a view's column for a computed column.

The existence queries for kComputedColumn and kColumn take one parameter. Each rebuilds "relation.field" by trimming both catalog names and joining them with a dot, then compares that string to the dotted name. This breaks for quoted names that contain a dot, because the split becomes ambiguous. The computed-column query also never checks the relation's kind. A view column based on a computed field carries rdb$computed_blr too, so a view's column can pass as a computed column. That fits the wrong-owner problem the engine now guards against when it picks the field's column.

I'll bind the relation name and the field name as two separate parameters and compare them directly against rdb$relation_name and rdb$field_name. That works now that names travel as ObjectName with a table and a name. I'll also join rdb$relations so a computed column must belong to a table, with rdb$view_blr null. Whoever binds these queries probably has to pass two values now, and that still needs a look. A test should use a fixture where the selecting view's row comes first. It should check that dropping by function and dropping by column both give the right tree in dialects 1 and 3, and that replaying the script restores the metadata and rows.